Cosmetic rules written for an entity, like "google.*", currently also apply on hosts such as "blog.google", where "google" is the public suffix and not the site's name. Numeric IP hosts and bracketed IPv6 hosts also get entity matches they should never have. Entity matching should cover only the registrable name under any public suffix. It should use the same entity notion that network rules' "name.*" domain entries now use, so both kinds of rule agree on what a site is.

Today cosmetic_entity_hashes takes the host up to the public suffix as the entity. It pushes plain seahash values for the entity's last label, then each longer dotted suffix, then the whole entity, and finally the public suffix itself. Because all of these are raw host-name hashes, the suffix hash for "blog.google" is seahash("google"), the same value an entity rule "google.*" is keyed under. So the rule leaks onto any host under that suffix. There is also no guard for hosts ending in a digit or starting with "[", so "10.0.0.1" gets entity hashes too. Request handling now has entity_keys, which builds the same list in the same order, without the public suffix, but passes each hash through entity_key and returns nothing for IP hosts or an empty host. Domain entries ending in ".*" are stored under entity_key as well.

I plan to build the cosmetic list from entity_keys rather than keep a second copy of the walk. I then append the raw seahash of the public suffix, and only when there are keys at all. That hash stays outside the entity namespace, so a plain "co.uk" rule still applies under it while "google.*" does not. The cosmetic rule side probably needs to store "name.*" selectors under entity_key too, and I still need to check that. Tests should confirm that "example.*" matches "a.example.co.uk", that "google.*" misses "blog.google", that a "co.uk" rule still hits, and that "10.0.0.1", "[::1]" and a dotless domain all give an empty list.